Two QML UI tests, ResultsPageTest's MarkupInNamesIsShownLiterally and ResultViewsTest's MarkupNamesAreShownLiterally, each carry their own copy of the same recursive check. The check confirms that any text showing "<" is rendered as plain text. The duplication should go so the check lives in one place and future markup tests can reuse it.

Today both tests build a local std::function lambda called walk. It reads textFormat from each item. If that property exists and the item's text contains '<', it expects the format to be 0 (Text.PlainText) and streams the objectName into the failure message. It then recurses into childItems. The two copies are word for word the same, so any fix to one has to be repeated by hand in the other.

I'll lift this into a static member of the shared fixture base, next to the existing helpers such as prop, text and the item-sorting helper. Both fixtures appear to derive from that base, but I'll confirm that. A plain recursive static function works better than a std::function, which was only needed so the lambda could call itself. Because EXPECT_EQ is non-fatal, using it inside a void helper keeps the checks going through the whole tree after the first failure. Behaviour has to stay the same: items without a textFormat property are skipped but still descended into. Both existing tests keep pinning this by calling the helper on page.